A new install's start menu entry ends up in the wrong place. The default start menu path, "applications", names the menus' own folder. Today it is appended below the applications folder, so the entry lands in an "applications" folder nested inside it, where the menus never show it. The entry should land in the menus' own folder.

Today ShortcutPaths treats StartMenuPath as relative to ApplicationsFolder(allUsers) and appends it there. The dialogs, though, choose the path relative to the start menu folder, and new plans default it to "applications", the menus' folder itself. The result is a nested applications/applications folder, and the menus do not list what is in it. The fix is to resolve the path below the start menu folder, FolderFor with CSIDL_STARTMENU or CSIDL_COMMON_STARTMENU depending on allUsers. I keep that location only when IsAtOrBelow says it lies at or below the applications root. Otherwise I fall back to the root plus the path, so a path that points elsewhere still yields an entry the menus show.

I keep the IsSafeRelativePath and empty-root refusals ahead of this. If the start folder comes back empty, the old behaviour stays. The header comment needs the new rule. A test should install a default plan and check two things: the entry exists at the start menu folder plus "applications/tool.desktop", and no nested applications/applications path appears.